The one-row quantised product test only runs on the plain CPU context. It never runs on a backend whose host-side mappings are copies, so a mapping opened without the read flag could hand the kernel stale or uninitialised data and nothing would catch it. The test should also cover such a host path and require its results to match the CPU run bit for bit, for every shape.

Today OneRowMatchesScalarModel calls run_generic on cpu.context for each entry in product_shapes(). It compares the result with oracle_one_row and checks it against the exact product. The CPU maps memory in place, so every mapping flag is effectively "read". A wrong flag on any mapping the generic path opens for the matrix, the input or the scratch would never show up. The fake backend with copy_mapping set hands out host copies, and as I understand it the copies start out filled with NaN. A missing read flag would then let NaN reach the output instead of passing unnoticed.

I'll build a fake_backend_t with copy_mapping set and take its context from fake_backend_context. For each shape I run the same call on it as on the CPU, assert success, and memcmp the whole output against the CPU output. Any NaN or other drift in a byte makes the test fail. I compare raw bytes rather than using a tolerance, because the two runs should do the same arithmetic. I destroy the host context at the end. The new "many columns" shape goes beyond QMATMUL_MATVEC_SUMS_CHUNK block columns, so the chunked summing path gets exercised on the host copy as well.